The C++ sources are formatted inconsistently. Some long statements are wrapped early, and some are left overlong. Short switch cases sit on separate lines, and comment columns are misaligned. This makes reviews noisy, because unrelated reflowing turns up in every change. The sources should follow one agreed layout, applied the same way across the project, with no change in behaviour.

In this file, kNoSession puts its string literal on a new line under the declaration. The SHA-256 hash in the InstanceLock constructor is also broken over two lines even though it fits on one. Other files have the same kind of drift. There are switch cases with the return on its own line, trailing comments whose columns wander, one-line struct definitions, and a stray blank line. All of this comes from hand formatting rather than from a shared rule set. Fixing one spot by hand would not stop it coming back. So I'll set the layout once, probably as a clang-format configuration (whether the project already has one still needs a look), and reformat everything in one pass. That rule set keeps concatenated literals aligned after the equals sign, allows long single lines, puts short cases on one line, aligns trailing comments and breaks after binary operators.

The edits only move whitespace. The string literals, the lock name from getuid() and the hash, and the QLockFile handling all stay exactly as they are. No new test is needed. The current build and test suite should pass unchanged. A check that formatting is clean would stop the drift from returning.